The evaluation window cannot yet support the editing commands users expect. Pasting a block of scores into the grid does not refresh the affected rows' aggregate items or mark the worksheet as changed. Pasted or deleted percentages cannot be turned into grades without running the full "評定計算" again. Results changed outside the calculation, such as comments or pasted percentages, are never written at the next save. After a period's results are cleared, the check marks stay stale. The session needs to handle all of these so that paste, clear, results-copy and close-without-saving behave the same way as typing and calculating.

Right now the session offers `setScore` for a single cell, which recomputes one row and calls `changed()`. It also offers `calculate`, which builds a `ResultTarget` from the context fields, `m_classes` and `m_rows`, runs `calculation::calculate`, and then, unless the outcome is `Stopped`, sets `m_calculated`, sets `m_resultsPending` when the outcome is `SaveFailed`, and refreshes the symbols. `save()` builds the same target inline and writes the results only when `m_resultsPending` is set. The only way results become pending is a failed save during calculation. Clipboard paste, clearing a period, and comment edits therefore have nowhere to report to.

For paste, calling `setScore` once per cell would recalculate a row many times and fire `changed()` for every cell. I would rather have the form write the pasted slots directly and then make one call, `rowsChanged(touched)`. That call hands the list of touched slots to `m_recalculator->recalculateRows` on the worksheet and calls `changed()` once. Like the other mutators, it has to do nothing when the session is read-only.

For percentages, I need a phase-2-only entry point that runs `calculation::phase2` with the same target and the same post-processing as `calculate`. Copying the target construction and the `m_calculated`/`m_resultsPending`/refresh block a third time would be fragile. So I will factor out `resultTarget()` and `afterCalculation(report)`, and have both `calculate` and the new `phase2` use them. That keeps the `Stopped` early return and the `SaveFailed` handling identical in both paths. Next, `markResultsPending()` lets the form flag results that changed outside the calculation, and it is ignored when read-only. `saveResults(error)` writes immediately through the target and clears the pending flag only on success. In read-only mode it returns true without writing. `save()` then reuses it, appending the error text on failure as before. `resultsCleared()` sets `m_calculated` and refreshes the symbols after the form has cleared a period and written it. It does not check `m_readOnly`, so I need to confirm the form never calls it in read-only mode.

The header needs the public declarations with short comments, and the private helpers. The form needs the copy/paste context menu on its grids, the protect button, the close button that offers closing without saving, and the paste page. Those are probably wired to these calls, but the clipboard and result-copy plumbing still needs a look.

A GUI test should open the window through the password dialog and paste scores into `TokutenGrid`. It should then check that the aggregates follow, that a protected item is not overwritten, and that copying works. It should clear a period and confirm the result files are written. Finally, it should close without saving and confirm the worksheet bytes on disk are unchanged from before the session.